Menu titles containing '&' or '_' do not reliably show unchanged in the tray menu. How they look depends on which tray gets the menu and on how Qt's D-Bus exporter rewrites the first '&'. The program is getting its own StatusNotifier item that writes the exported labels itself. Every tray, including GNOME Shell's extension, should then show each title exactly as written, with no lost characters and no stray access key.

Today the label helpers work on text that Qt's exporter has already produced. `withoutAccessKey` drops single '_' access-key markers and keeps "__" pairs. `forGnomeShell` strips keys, un-doubles the underscores, and then puts a '_' in front when the text has an underscore and is not only underscores. This only works because `MenuModel::actionText` has a DBusMenu style that doubles underscores and adds its own '&' so that Qt's "first '&' becomes '_'" rule hits that one. The result is fragile, and it is tied to QSystemTrayIcon. Now that our own item exports the menu, I start from the action text, which always follows Qt's widget rules. A new `fromActionText` turns "&&" into '&' and drops the '&' in front of a key character. A trailing lone '&' stays as it is, because the skip only happens when another character follows.

A separate `encoded` doubles every '_' for dbusmenu hosts. `forGnomeShell` now takes plain text and keeps the same rule for adding '_' in front. The DBusMenu `TextStyle` and `textStyle` go away, and the old tests that depended on them go too. New tests should pin down how `fromActionText` handles "&&", "&x", a trailing '&' and mixed runs, that `encoded` round-trips, and that the GNOME form shows the title unchanged, including titles made only of underscores. The exporting item probably needs a look to confirm it calls these functions.